The serial-port interface still uses the old MSComm-style vocabulary, with calls like PortOpen/SetPortOpen, Output, Input, InBufferCount, numeric handshaking codes and a settings string. That makes every caller harder to read and to test. It should read as plain port operations, with the ICOM send path and everything else moved over.

Today SendFrame checks platform.comCAT.PortOpen(), then builds the "00FEFE…FD" hex frame and pushes it with comCAT.Output. It sleeps 5 ms and hands comCAT to ReadICOMBuffer. The CommPort interface is being renamed throughout: IsOpen, Write, BytesWaiting, ReadAll, Open/Close instead of SetPortOpen(bool), and typed LineSettings and Handshake. The platform member moves from comCAT to port. Here that is a rename only. The early false on a closed port, the single "Com error" report from the catch, and the order of write, pause and receive pass all stay as they are. ReadICOMBuffer's parameter type probably needs a look so it accepts the renamed member.

Everything else has to follow: QtCommPort, the recording wrapper, the scanner, the always-open test port, and the fake port's FailOn operation names (Write, IsOpen). The ComICOM tests should still pin down three things. A failed write shows one Com error and no receive pass decodes the waiting reply. A throwing open-query is reported. A closed port sends nothing and says nothing.